The eight-lane float type used by the wide road defines its mixed float-and-lanes arithmetic by hand. That is eight near-identical operators, and they are easy to let drift from the other lane type, which offers the same forms. The road functions also each repeat the same choice of lane type. On top of that, the comments say the wide road is only the AVX2 build, but the AVX-512 build runs the same code. I want the mixed arithmetic to live in one shared place, the lane choice to be made once, and the comments to describe both wider builds, with results unchanged to the last bit.

Today EightLanes holds a 32-byte GCC vector of floats. It has lane-with-lane operators for the four arithmetic ops and negation. It also has eight hand-written friends for a float on either side, and each of those broadcasts the float with both() and then calls the lane-with-lane operator. The curves are written once for both lane types, so they rely on exactly these eight forms. The non-commutative ones matter most: float minus lanes, and float divided by lanes. I plan to derive EightLanes from FloatOperands<EightLanes>, a CRTP base that should give the same eight overloads built from both() and the derived type's own operators, and then drop the hand-written copies. Before I do, I need to confirm that the base provides all eight forms with the operands in the same order, and that it calls both() and not some other broadcast. If it didn't, a curve could round differently or stop compiling.

There are a few language points to watch. Hidden friends defined in the base are still found by argument-dependent lookup, because base classes count as associated classes. Since I remove the derived copies, nothing is left to be ambiguous. The base must stay empty so that the empty-base layout keeps EightLanes at 32 bytes with its vector alignment. Otherwise it might stop fitting in one register on the wide road. The comparison operators and EightMask stay exactly as they are.

Alongside this, the processor's wide and widest road functions each repeat an #if that picks EightLanes or StereoPair. I'll replace that with one alias at the top of that file. The dispatch header's comment should also say that the two wider builds are what "the wide road" means, and the comment here should mention AVX-512 as well as AVX2. For tests, I want to pin down that sizeof(EightLanes) is still 32, and that every mixed expression, in both operand orders, matches broadcasting the float and doing the lane-wise operation, bit for bit.